The x-axis right label on the jump graph always shows the hard-coded Japanese "%d (回)", so it cannot be translated. The other visible strings are being made translatable, and this label should follow the same catalogue so a localized build shows it in the user's language.

Right now `XAxisRightLabel` passes the literal "%d (回)" straight to `FormatText`, so the unit text stays Japanese whatever the locale. This file has no Qt object to hang `tr()` on, so I'll use the project's `UserText` helper with the context "GraphConfiguration", the same way the report and subject-field code look up their strings by context. I need to include "platform/UserText.h". Because `UserText` returns a `std::string`, I'm relying on the new `FormatText` overload that takes a `std::string` format and forwards `c_str()`.

The translated format must keep exactly one %d, or the vararg formatting breaks. The catalogue check is supposed to keep placeholders matching the source. The report calls `XAxisRightLabel` for its XRight slot, so the printout changes along with the on-screen graph. A test should check that, with no translation loaded, maximum 30 still produces "30 (回)".